The data-block test suite has a test that pins every raw header field of a decoded block to a fixed byte offset and value. The decoded block's public fields are being reworked, so this field-by-field test no longer fits. The suite should keep its checks of header messages, sample messages and zero-sample decoding, and stop asserting the raw per-field layout.

`fields_come_from_their_offsets` builds a sector with `sector(0x62, 2)` and writes each byte from 2 through 23 as its own index. It sets bytes 26–27 so that `timestampOffset` is -2, puts marker bytes at 30 and 509, and writes a checksum of 0x1234 at 510–511. It then decodes with `CwaDataBlock::from_buffer` and checks each named member: `packet_header`, `packet_length`, `fractional_time`, `session_id`, `sequence_id`, `timestamp`, `light`, `temperature`, `events`, `battery`, `rate_code`, `sample_format`, `timestampOffset`, `sample_count`, the ends of `sample_data`, and `checksum`. Every one of those is tied to the exact shape of the block struct. As that shape changes elsewhere, the test probably stops compiling or asserts things that no longer hold.

I could rewrite it against the new members. But `header_messages`, `sample_messages` and `zero_samples_decode_to_nothing` already exercise decoding through observable output, so I'm dropping it rather than chasing the layout again. Its call in `data_block_tests` has to go along with it, or the build breaks. I still need to check whether the other three tests or the `sector` helper touch any member that is being reworked.